The project record codec writes the byte offsets and widths of each field as bare numbers, and it writes them twice, once in the encoder and once in the decoder. Nothing checks that the fields sit back to back or that together they fill the record size. A slip in either copy would go unnoticed. I want the layout stated once and checked at compile time. I also want a light way to read just the customer id from an encoded project, so that scans don't have to decode the whole record.

Right now encodeOnto puts the id at 0, the name at 4 with width 61, the customer id at 65, the charge at 69, the memo at 77 with width 1001, and the parent id at 1078. decodeProject reads the same numbers again as separate literals. Only decodeProjectId and decodeProjectChargesPerHour are exposed as single-field readers. The customer id is read inline with getInt32 at 65.

I'll describe each field once in the header as a codec::RecordField with a name, offset and width. The text widths come from ProjectRecord::kNameWidth and kMemoWidth, not from new literals. A static_assert then checks that each field's offset equals the previous field's end() and that the parent id ends at ProjectRecord::kSize. With that in place, a gap, an overlap or a size mismatch fails the build. Both the encoder and the decoder will read offsets and widths from these constants. I'm not using a member-pointer table like the one in the customer and settings codecs, because project mixes int32, double and text fields and a single table type doesn't fit well. Named constants keep each call site readable and still leave exactly one source of truth.

I'll add decodeProjectCustomerId next to the other single-field readers and declare it in the header. decodeProject will use it, the same way it already uses the id and charge readers. Id scans that currently call codec::getInt32 at a raw offset, such as the project scan in nextCustomerId, probably ought to switch to these readers; that still needs a look. The header now includes FieldCodec.h. Tests should check that encode/decode round-trips every field unchanged, and that decodeProjectCustomerId returns the same value as decodeProject(...).customerId on an encoded record.